Cross-pane calls into the main form are made in three inconsistent ways: through an optional function table, through `callOp` wrappers, or by looking up a command by string name. A misspelled or unregistered name fails silently at runtime. Every caller should instead use one typed, compile-checked way to invoke these form operations.

In SearchPane, prepareSearch checks whether `w.ops.showAspectExplorer` is set and otherwise falls back to `w.runCommand` with the string "showAspectExplorer". openFirstResult and showRowOf go through `callOp(w.ops.displayVardeckData, ...)` and `callOp(w.ops.setFormEditMode, false)`. Elsewhere, `hasCommand`/`runCommand` with "frmDuplicates_Show" and string menu ids do the same kind of lookup. Because these calls are nullable and string-keyed, a rename or missing registration compiles cleanly and then quietly does nothing.

I'm routing every one of these through a typed `w.commands` object with real member functions, so a call site that doesn't match a real operation fails to compile. I prefer this to keeping `callOp` and adding more null checks. The same conversion has to be made in VardeckEditor, VardeckViews and the form's own load and start-database paths. String menu names also become `MenuId` values. One thing to check is return values such as `getOpenBrowserPages(false)`, which `callOp` probably defaulted when no function was registered. Tests should confirm that prepareSearch still shows the aspect explorer and that openFirstResult still displays the vardeck.